When a DXF file is read and then saved, its entities do not come back as they were. The reader throws away each entity's handle and lets the document number entities afresh. It also drops the per-entity properties it decodes, and it does not keep the BLOCK and ENDBLK records. As a result, a drawing that is opened and saved without edits gets new handles, which breaks anything that refers to them, and it loses details the model does not represent. Unchanged entities should write back with their own handle, layer, properties and original records.

Today both readBlocks and readEntities end in addOrKeepRaw. It hands the document only the entity data and a layer index. If the document refuses the data with InvalidInput, it adds the raw UnsupportedEntity instead. The document then gives the entity the next handle from its own counter. The file's group 5 handle, the decoded properties and the original records never reach the document. PendingEntity holds a layer and nothing more of the entity. A writer that wants to emit unchanged entities as read has nothing to match against.

I want to build the whole model::Entity at read time, in one helper that both sections share. It takes the layer from context.layer and the properties from decoded.properties. It keeps the file's handle only when the handle is non-zero and context.takeEntityHandle accepts it, so two entities can never share a handle. Otherwise it calls noteEntityWithoutHandle and leaves the handle at zero. Unless the decoder says the document models the entity whole, the helper keeps the entity's records, the leading record plus its followers, in context.source.entities. It then points entity.origin at that index and marks it as read. PendingEntity carries this entity in place of the bare layer.

Adding the entity then splits on the handle. With a handle, the document needs a way to take a complete entity as read, and that entry point must also move its handle counter past the handle. Without one, the usual addEntity assigns a handle, and setEntityProperties applies the properties afterward. I could set handles after the fact on entities added the usual way, but renumbering would fight the document's counter and its history. An explicit as-read entry point is clearer. The raw fallback stays, now as a loop over modelled data and then raw data on the same entity, so a refused value keeps its handle and properties. If even the raw form is refused, the error is rethrown instead of being swallowed.

A file's own entity order need not follow its handles, so Document::locate can no longer rely on the entities being sorted by handle. It should fall back to a linear find when the binary search misses. The BLOCK and ENDBLK records also need keeping, per block index, in context.source.blockMarkers, and their handles must be noted so new handles avoid them. When a name is defined twice, the first definition wins, as it already does for the block itself. An ENDBLK with no open block is ignored. In readEntities, entities are added immediately rather than deferred. I still need to check that handles noted elsewhere in the file are reserved before a handle-less entity draws a fresh one, so it cannot take a number a later entity owns. The objects reader should keep its records the same way and note their handles too.

The header writer and the kept-record writer are the consumers. They are new elsewhere and rely on origin indexes matching positions in source.entities. Document::replaceEntityState has to clear asRead on any edited entity so that the entity is written from the model.

Tests should cover these cases:
- A read entity keeps its file handle, layer and properties.
- A duplicate or zero handle falls back to a fresh handle, and the reader notes that it did.
- A fresh handle never collides with one in the file.
- An entity the model does not cover whole keeps its records at the right origin index.
- An entity modelled whole has no kept record.
- Data refused by the document (such as a zero radius) still lands as raw with the file handle.
- Block markers are kept, with first definitions winning.
- locate finds entities whose file order is not sorted by handle.